The end-to-end loopback benchmark only reports how long the UI thread waits for the dispatch mutex. It says nothing about how far the receive queue backs up while packets flow. The queue's peak already shows up in the benchmark counters. We want the printed summary to also give the peak in packets and in bytes, so a run shows at a glance how much memory the queue held at its worst.

The loopback benchmark runs a probe on the loop's thread that takes the dispatch mutex every millisecond. It records the longest wait and the largest queue depth it saw, in probe.maxQueued. That depth goes into state.counters["max_queued"], but the Shared struct carries only endToEndSeconds, longestWaitMicros and probes out to main. So the "wire:" summary line prints just the wait, the number of probes and whether it met the 1000 us goal. The receive budget on the data manager also tracks a byte peak through Budget().Peak(), and nothing reports it at all. The two measures differ. The probe samples packet depth once a millisecond, while the budget counts bytes as they are charged, so the byte figure can catch a spike that the probe misses between samples.

I will add peakQueued and peakBytes to Shared and fill them next to the existing wait fields, while s.dm is still alive. Then main prints one more line under s.ok, giving packets with %zu and bytes converted to MiB by dividing by 1 << 20. I keep the counter as it is, so the benchmark's own output doesn't change. The header comment should say that the packet count is as the probe saw it and the bytes are as the budget counted them, so nobody reads the two numbers as the same measurement. The new line only prints when the run succeeded, the same as the wait line.